The pair forecast takes its run settings as the options type nested inside the backup engine, so forecasting is tied to the engine just to read a few settings. Forecasting should accept those settings from a shared, engine-independent place, so it can be used and tested without the engine.

Today forecastPair takes a BackupPlan, the pair number N, the destination folders, and a const BackupEngine::Options&. It builds a PairForecast from plan.pairs[N - 1]. Naming the engine's nested type forces the forecast code to depend on the engine's declaration, even though it probably only reads a few run settings. The same versioning decisions are needed by other decision code. One file already includes engine/engine.h next to the decision headers, so sharing the engine type there would tie those callers to the engine too.

I will change the parameter to a standalone RunOptions, which is probably declared in decision/versioned.h. I will include that header here and in the other two decision files that need it. The body of forecastPair should not need to change if the fields keep their names. That still needs checking, along with every caller that now passes engine options. A test should confirm that forecasts built from the same settings match what they were before.